On AVX-512 machines the limiter's need and gain calculations use only eight lanes, even though block estimates already run sixteen-wide there. The need and gain rows should use the full sixteen-lane width when it is available, so the limiter runs faster on that hardware.

Today both `needs` and `gains` check `lanes >= 8` under `OMBREVALLIS_WIDE_LANES` and go to the eight-lane routines. A caller that reports 16 lanes therefore gets the AVX path, not AVX-512. Otherwise the code falls back to `needRow<Float4>` or `gainRow<Float4>`. The header already declares `sixteenLaneBlockEstimates` for AVX-512, so the sixteen-wide build exists. Only needs and gains lack sixteen-lane versions. I will declare `sixteenLaneNeeds` and `sixteenLaneGains` next to it, implement them in the AVX-512 translation unit, and dispatch on exact values: 16 goes to the sixteen-lane routines and 8 to the eight-lane ones.

Exact matching means any other lane count now drops to the Float4 path instead of taking the eight-lane routines. That includes values above 16, or values between 8 and 16. This is probably fine, but I should check which lane values callers can actually pass.

A test should check that the 16, 8 and Float4 paths give matching output. It should use counts that are not multiples of 16 or 8, so tail handling is covered, and warm flags that vary within a block.